The test fixtures that write executed plans and their daily feedback rows straight into a database only work where table and column names are matched without regard to case. They name feedbackTable, marketingComment and the Email数 column bare, so a database server that folds unquoted names to lower case would not find them. The fixtures should also stop relying on the quoting routine of the code under test to build their literals. The same rows must land in the same tables and columns on a file database and on a server, so the tests are meaningful on both.

Today addDay builds an INSERT into feedbackTable and addPlan one into marketingComment, each with the names written plainly. Text values go through SqlText::quote, which belongs to the core code these tests are meant to check. On a server that folds unquoted identifiers to lower case, feedbackTable probably turns into feedbacktable and no longer matches a table that was created with that exact spelling, and Email数 has the same problem. The other column names are all Chinese characters, some with a digit or full-width brackets (序号, 时间, 产品1计数, 反馈合计（当日）, and so on). Case folding does nothing to them, so they can stay bare. Only the mixed-case Latin names need double quotes: "feedbackTable", "marketingComment" and "Email数".

For literals I want a small test-side helper, sqlLiteral, kept in a support header that every test includes. If the fixtures used SqlText::quote, a fault in it would also be in the data they seed, and the tests could pass on bad input. In valueOrNull the logic stays as it is: a null QString still becomes the bare NULL keyword, and any other value becomes a literal. The fixed values '计划', '一个月' and '10000' are already literal text in the statements and stay that way. Whether SqlText.h is still needed here, for example by sqlValue, still needs a look. I should not drop the include until I have checked.

The same treatment has to go through the other test files. These are the database copy test, the import pass test and the recordset test, which have their own bare planTable, clientTableInfo, productDF and Email names. It also covers Access-style bracketed names like [Sheet1$], which a server will not accept. Every test should still pass on the file database. It should also pass on a server, since the copy test already runs one round trip through a server. Tricky values such as O'Brien or 'P''1' must come back exactly as they went in.